Clicking in the inset and outbound runway-end windows handles list scrolling, row removal, zooming and recentring on its own. It spells the object ids out as bare strings ("line:", "scale+", "scale-", "offset") and scrolls with an empty slider travel. Other list windows already scroll from their own frames. The same clicks should behave the same in every window, with one shared source for the ids and the scroll rules. Otherwise a change to an id or to scrolling in one place silently breaks these windows.

Today ScrollList looks up the window's ScrollableList and calls ScrolledFirstRow itself. It passes the left button, a point of 0 and a default SliderTravel{}, then writes the result into FirstRow. RemoveDepartedRow matches a literal "line:" prefix. ZoomOrRecentre compares the id with "scale+" and "scale-" to choose a step of 1 or -1, and it recentres only on "offset". The list and map-selection click handlers each rebuild the same pieces with their own literals and their own travel arithmetic, and the slider drag picks its own travel. So nothing ties these ids to the code that draws the objects.

The shared list lookup is gaining a Travel member built from each window's frame. With it, scrolling a list by a click can live beside ScrollListBy as ScrollListByClick. I call that here instead of repeating ScrolledFirstRow, and the empty travel disappears. That probably matters only for track clicks that depend on where the thumb sits, because the arrows ignore it. I considered keeping the local call and just passing list->Travel. But every caller would still need to know the argument order and the write-back, which is the duplication I want gone. For the ids, I use the shared constants: OutboundListIds::Row for the row prefix, BodyIds::InsetPicture for the picture, and ZoomButtonStep for the two zoom buttons. I need to check that these hold exactly the strings drawn on screen. Otherwise clicks stop matching.

Edge cases stay as they are. An unknown window id still yields no list, and nothing scrolls. The bounds check on windowIndex against gShared.OutboundLists stays. ZoomOrRecentre relies on ZoomButtonStep returning 0 for any id that is not a zoom button, so it can fall through to the recentre test. That needs confirming. Tests should cover these cases. The arrows move the first row by one and stop at the last full page. The step is positive for zoom-in and negative for zoom-out. A row id removes the matching departed row. A click on the picture recentres it by the offset of the clicked point from the centre.